Tarnex refuses to start when its "refinery-theme" folder is missing. When the folder is there but broken, it starts anyway: style.json or theme.json missing, theme.json unreadable, a symlink loop, not valid JSON, or an empty list. The window then comes up on a grey ground with its alarms in plain black, and nothing says why. Such a theme should stop the start with exit code 1 and the usual "Unable to load the Tarnex theme from:" message naming the folder, followed where possible by the file and the cause. Likewise, a screenshot that cannot be written should say which file and why, not just end with 2.

The startup test covers only the case with no theme folder at all, where `tarnex::themeFolderPath()` points at nothing. It checks for a message box when run interactively and for standard error on a screenshot run. The theme library accepts a folder that lacks usable theme elements, so the damaged-theme cases pass the existing load check. The program then ends with 0 after writing its PNG. The startup code is gaining a second check after `vyrLoadThemeDir` that names the failing file. The tests need to cover each way a theme can be damaged.

The theme folder is found beside the executable. To damage a theme without touching the real one, each new row copies `TARNEX_EXECUTABLE` into a `QTemporaryDir` and copies the theme files into a "refinery-theme" folder next to it. It then breaks one thing. That means `startTarnex` can no longer hardcode the executable path. I split it into `startTarnexAt`, which takes the executable, and keep `startTarnex` as a thin wrapper so the other tests stay as they are. An environment override for the theme path would avoid the copy. But it would test a path users never take, and the copied binary runs exactly as installed.

The test is renamed from `missingThemeFolderEndsWithOne` to `unloadableThemeEndsWithOne`. Two columns are added: `damage`, which is empty for the old rows, and `cause`, the line expected after the folder line. The damage cases are: removing style.json, removing theme.json, setting theme.json write-only, replacing it with a link to itself, writing unparseable JSON, and writing "[]". Apart from style.json, each case expects the folder path plus "/theme.json: " and a reason. The reasons are the OS text, "it does not parse as JSON", or the line listing the missing elements ("KolvCard", "KolvCardAlt", "KolvClear" and 37 more). For a missing style.json I only require the folder line, since the library itself refuses that case.

Some edge cases need care. The damage rows need OpenGL. Otherwise a run that wrongly carries on would also fail, just for the wrong reason. With OpenGL it would write never.png and exit 0, and the test would catch that. So these rows skip unless `runsHere(openGL)`. Root ignores file permissions, so the unreadable row skips under `geteuid() == 0`. The working directory is set to the temporary dir, so the relative never.png would land there, and I assert that it does not exist. The exit must be a normal exit with code 1, and the whole standard error is printed if the exit or message check fails.

For screenshots, `saveScreenshot` now reports every failure path except undrawn charts as "Cannot write the screenshot to <path>: <why>." and still ends with 2. The "unwritable path" row in `executableExitCodes_data` gets "blocker/shot.png: Not a directory." in what is probably its expected-error column. `failedScreenshotWriteKeepsNoPartialFile` used to forward standard error. I switch it to reading that output so I can check for "File too large." when the file-size cap makes the write fail. The check applies only when the shot was not saved, because a PNG that happened to fit under the cap is allowed to be saved whole.

The tests then pin down three things for every damaged theme: exit code 1, a message that names the folder and, except for a missing style.json, then the file and cause, and no PNG left behind. For screenshots they pin down that a failed write names the path and the OS reason. The startup code's new theme check and the shared whole-file save helper still need a look to confirm that their wording matches these strings exactly.